Four notice tests open with the same five lines: make a window, size it, show it, make a notice container and attach it to the window. Only the size changes between them. The repetition makes the tests slower to read and easy to get wrong when a new test is added, for example by attaching the container before the window is shown. I want that setup written once and reused, with each test still choosing its window size. The test bodies and what they check should stay exactly as they are.

Right now burstComesUpOneByOneAndStacksUpwards, noticeFadesOutAndIsHidden, oldNoticesAreDeletedOncePushedAboveTheTop and releaseDiscardsEverythingAndStopsShowing each build a local QWidget, resize it (1280×800, 400×300, 1280×800 and 600×400), show it, then build a ScrollNoticeContainer and call setParentWidget on the window. After that they only use `window` and `container`. The only thing that changes between them is the size.

I'll put this in a small struct that holds the window and the container as members. Its constructor takes a QSize, resizes and shows the window, then attaches the container. A free function that returns the pair would not work, because QWidget and the container are QObjects and can't be copied or moved. A QTest fixture (init/cleanup) would force one size on every test in the class, including ones that don't need a window. Each test will bind `QWidget &window` and `ScrollNoticeContainer &container` to the struct's members, so the rest of each test body stays word for word the same.

Member order matters. The window has to be declared before the container. Then the container is destroyed first and the window second, which matches the current locals, where `container` is declared after `window`. Tearing down notices while their parent still exists is what these tests depend on. One small difference: the container is now constructed before the window is shown, not after. setParentWidget still runs only after show(), though, so I expect no change as long as the container's constructor does nothing with a parent. I should check that constructor to be sure.

noticesDeletedWithTheirParentAreNotDeletedAgain stays as it is. It probably deletes the parent during the test, and that doesn't fit a window owned by the struct. The companion tests that share a filled-in ParaRecord are handled the same way elsewhere and need nothing here. Nothing new needs to be asserted. The refactor is correct if all four tests keep passing as before, and nothing crashes when the stage is torn down at the end of each test.